Today the command-line label printer can merge a CSV list only from a regular file. It reads the file twice and prints nothing until the whole list has been checked. That rules out piping a list in. It also rules out printing records as they arrive, for example from a FIFO fed by another program. Each label or record also prints only once. Users want three things. First, "--merge -" should read the list from standard input. Second, there should be a mode that prints each record as soon as its line is complete, skips bad records and keeps going, and ends cleanly on SIGINT or SIGTERM. Third, there should be a way to print N copies of each label, optionally with all copies sharing one sequence number.

Today a merge list has to be a regular file. It is opened, read once by ReadMergeList to refuse a bad file before anything is printed, and read again inside PrintRows to print. That second pass is why a pipe is refused: it cannot be rewound. The callback in PrintRows fills one slot of run.mergeLines per record, bumps filled, and hands the row to sink.Take when perLine slots are full. There is no notion of copies.

For standard input without follow mode, I keep the two-pass design so bad input is still refused before output. While checking, I spool stdin into a nameless temporary file. CreateSpoolFile gives me a descriptor, I fdopen it "w+b", and I pass it as the extra argument to ReadMergeList so the check pass writes a copy. Then I flush and rewind, and the normal print pass reads from there. If the flush or seek fails, I report it as a list fault with at least line 1. The list name becomes "standard input" wherever ReportListFault is called. I also refuse usage where both the list and a label file are "-", since stdin can hold only one.

Follow mode cannot pre-check, so it reads once through FollowMergeList. Each record becomes its own print run, so a record goes out as soon as its line is complete. Bad records get a "record skipped" message on stderr and the run continues, ending with exit 1 if any were refused. The hard part is signals. I don't want SIGINT to cut a label in half. So FollowCatchSignals installs a handler without SA_RESTART and blocks the three signals, except where it skips one already ignored, as under nohup. It then waits in ppoll with the pre-block mask, so a signal is let in while waiting for input. Between records, FollowStopDue looks for a pending held signal and briefly restores the mask to deliver it. At the end, if a signal stopped the run, I reset it to SIG_DFL, unblock, and re-raise it, so the exit status says "killed by signal" as it would without follow. Because of this, the follow branch runs before OnTerminationSignal(PrinterKillJob), which stays for the ordinary path. Preview output is flushed after each record. Printer output calls ResetPrinterFailure and EndPrinterRun per record, so each becomes one job. EPIPE on -o ends the run the way EndByBrokenPipe does elsewhere.

For copies, I move the per-record slot filling out of the PrintRows lambda into PutRecord, which follow mode shares. It fills the first slot's field lines once, then duplicates those lines into later slots for each copy. When a row fills mid-record, I take it and move the record's lines to slot 0 before placing further copies, because the slot that held them gets overwritten. In follow mode a partly filled row is flushed after each record, since nothing else will complete it. The numbering itself lives in the run: SetPrintCopies, TakeSequence and the numbers/cursor arrays. So I call SetPrintCopies on every PrintRun I build, and I pass copies and sameNumber to PrintAllLabels for the unmerged path. --copies is parsed into 1..9999.

Edge cases I want to respect are listed here. A regular file given with --follow still registers as an input, so output cannot overwrite it. Preview --rows ending early in follow mode is not a failure. A partial last row at the end of the ordinary merge still has to go out with the right mergeCopies. That path is outside PutRecord and probably needs a look to confirm it still counts copies correctly.

Tests should pin down the copy streams. Counting on versus same number should hold across row breaks and multi-line labels, such as two-high, three-across, two copies with same number. Merged copies should give the same bytes as the cell-by-cell trace. Stdin merge should match file merge byte for byte. Follow mode should print records before EOF, skip bad lines with a message, and exit with a signal status on SIGTERM.